The board-address range 0x80–0x8F is hard-coded in several places. The same is true of the chip's command names and codes: the config combo boxes, config-file parser, traffic log, traffic window and button tool tips each keep their own copy. They can drift apart. The wish is for all of them to draw on one shared set of chip facts.

In this file, Combo2_Click rejects a list index outside 0..15 and stores hexByte(0x80 + k) as the board's BRDaddress. UPDATE_Combo1 loops k from 0 to 15 and compares the stored address with hexByte(0x80 + k) to select the list entry. Both functions repeat the literal base and count. Elsewhere, kLowestAddress, kHighestAddress and kAddresses already exist, but only inside the written-configs header. Other code that needs the range writes 0x80 directly.

I'm moving those constants into a chip-facts header, together with the command table. Here I use kLowestAddress and kAddresses in place of the literals, so the combo's bounds and its reverse lookup follow the same source. The guard becomes k >= kAddresses rather than k > 15, which is the same bound. I'm not building the list from the range, because the combo's items are probably filled elsewhere, and that still needs a look. A test should show that every index 0..15 round-trips through Combo2_Click and UPDATE_Combo1 to "80".."8F". It should also show that index 16 or -1 leaves BRDaddress unchanged.